The log command reads only one station and writes only to the screen and an optional CSV file. On a bus with several modules I have to run one log per module, and I cannot send readings to our MQTT broker at all. I want log to take --stations like scan does, and to publish to a broker given as --mqtt, with --mqtt-ca for a TLS broker's certificate and --mqtt-password-file for the password. Wrong combinations should be refused up front, with clear words, and a password typed on the command line must never be echoed back in an error.

Right now the scoped-option table allows --stations only for scan, and log has no broker options at all. In readOperands, log shares the plain branch with version, ports, restart and dump, which only checks that there are no operands. So log has no place for checks of its own. I will give it its own case that runs a new checkLogOptions and then expectOperands(0, "log").

The table entries come first. --stations becomes valid for both scan and log, and its hint text changes to "scan and log". --mqtt, --mqtt-ca and --mqtt-password-file are scoped to log. In defineOptions, --mqtt is held as text in a new m_mqtt, like the other options that wait for the command to be known. Its check calls parseMqttUrl and returns only that function's own reason. The URL may carry a password, so the check must never quote the text back. --mqtt-ca and --mqtt-password-file need a non-empty file name. That is the same rule --csv already uses, so I will pull the lambda out as needsFileName and share it among the three.

checkLogOptions holds the rules that depend on more than one option. Giving both --station and --stations is refused, because one names a single module and the other names several. The list is parsed with parseNumberList over 0 to 247, as for scan, but station 0 (reg::AnyStation) is refused for log: every module answers it at once, so a round would mix their replies. With --mqtt and no --stations, the single station must not be 0 either, because the broker topics name each module by its station. --mqtt-ca or --mqtt-password-file without --mqtt is refused. So is --mqtt-ca on a plain mqtt:// URL, since a CA file only makes sense over mqtts://.

One ordering detail matters. The --mqtt-ca-over-TLS test dereferences log.mqtt, and it is only reached after the "go with --mqtt" check has returned when log.mqtt is empty, so the dereference is sound. Also, parseMqttUrl runs a second time in checkLogOptions to fill log.mqtt. The option check has already passed at that point, so the reason string it fills is ignored there.

Parsing the broker address needs the same host and port rules as tcp:// gateways: a bracketed IPv6 host, an optional port from 1 to 65535, and no slash or space in the host. Rather than copy that code, I will move it out of parseGateway into parseHostPort, which returns a host and an optional port. parseGateway then keeps the endpoint's default TCP port when none is given. parseMqttUrl can probably use the same function after splitting off its credentials. For that reason the host now also rejects '@', so a stray user-info part cannot pass as a host name. That rule applies to gateways as well. A gateway host containing '@' was never a real host, but it is still a visible change.

Tests should pin each refusal: --station with --stations, station 0 in the list, --mqtt aimed at station 0, --mqtt-ca or --mqtt-password-file without --mqtt, and --mqtt-ca with mqtt://. They should check that a bad URL carrying a password never shows that password in the error. They should check that --mqtt and --stations are still refused for commands other than log. They should cover parseHostPort directly, including bracketed IPv6, a missing closing bracket, a port of 0 or 65536, and '@' in the host. Gateway parsing should keep giving the default port when none is written.